When locating a row by a partial text prefix in a paged query, the database is only told where to start. A prefix search with no match still scans every row from that point to the end of the table. On large lists this makes a failed search, or one near the start of the alphabet, needlessly slow. The search should also stop at the end of the prefix range, wherever the database's text order allows it, and still land on the same row that reading the whole list would.

Today `locatePaged` handles a partial text search by adding the condition that the column is greater than or equal to the typed text. That lets the column's index start at the right place. Nothing bounds the other end, so the database keeps testing rows past the last possible match. I want an upper bound: the same prefix with its last character raised by one. That is only correct when the column compares by character codes. SQLite's NOCASE always does, and both it and citext compare lower case, so I build the bound from `text.toLower()`. PostgreSQL's citext does so only under a C or POSIX collation (or C.UTF-8-style names). Under a locale collation, incrementing a character doesn't give the next prefix, so there I leave the query as it is.

I could ask the server for its collation on every search, but it doesn't change within a connection. So I ask pg_database once per connection name and cache the result in a static `QHash`. Non-PostgreSQL connections, which here means SQLite, return true immediately. If the query fails, I assume a non-C order and skip the bound, which costs speed but not correctness.

Edge cases: I only add the bound when the last lowered character is below 0x7e, so the increment stays in printable ASCII and never wraps or reaches a surrogate or non-ASCII character whose order I'm unsure of. Because this branch appends a trailing character, I'm assuming the text is non-empty here; I should check the earlier empty-text handling. Tests should compare against reading the whole list for prefixes like "ZET", "g" (likely no match) and "Delta_" (underscore, next to the bound's edge).